Keyboard handling in our form dialogs has three problems. When a key is held down, auto-repeat delivers several presses before a single release, but only the first press is acted on; a held Esc should run the Esc action on every repeat. Enter on a focused grid clicks the form's default button, when the grid should keep Enter so it opens the row. There is also no way to turn key preview off, so that the window acts only on keys that actually reach it, as legacy forms expect. That should be possible with setKeyPreview(false), and Esc must still never close the dialog.

Today eventFilter avoids handling a key twice by remembering the last event pointer and its receiver in m_lastEvent and m_lastReceiver. A press that arrives again with the same pointer, at the receiver or one of its ancestors, is skipped, and only KeyRelease clears the memory. Auto-repeat breaks this: presses come without releases in between, and a new event can reuse the same address, probably because it is built on the stack each time. So the second and third Esc look like the first one still bubbling up and get dropped. Comparing pointers is not enough to tell a new press from the same press moving up the parents.

I want to follow the real delivery order instead. A press goes first to the focused control, then to each parent the control ignores it for, up to the window. When the filter sees it at the focus widget, that is always a fresh key: I record it as m_controlEvent and handle it there when preview is on. At the window I skip it only if it is the event just recorded at the control. Other parents are ignored, so the ancestor walk in isDescendantOrSelf is no longer needed. The skip at the window still has to swallow Return, Enter and Escape, because otherwise QDialog's own default-button click and Esc close would run after we have already handled the key. With preview off, the control's pass does nothing, and the window handles whatever reaches it. It should handle the key as coming from the focused control when that control is in the window, so Enter-as-Tab and the exception checks see the right widget.

The grid case is a matter of order in handleKeyPress. The QAbstractItemView check sits after the default-button click, inside the Enter-as-Tab branch, so a default button wins over a grid. Moving the check before defaultButton lets the grid keep Enter whether or not a default button exists. Enter exceptions stay where they are. The class comment describing the Enter ladder needs the same reordering, and the header needs the new setter with m_keyPreview defaulting to true.

Tests should pin down three things. Three Esc presses followed by one release give three dataReturn actions, and the dialog stays open with result 0. Enter on the grid with a bound default button records no action and leaves focus on the grid. With preview and the tag filter off, typing still inserts text. Enter fires the line edit's returnPressed once and then moves focus to the next field, and Esc still runs the action without closing the dialog.